The test runner records calls by a note line per call, but tests cannot get at the actual argument objects that a call by id received. Tests need to check which objects were passed, for example their identity, type or value, not only the printed text.

Today the test runner's run(int id, ...) switches on the id and calls note(object, method, args) for cases such as MTH_CALL, which turns the call into recorded text. Nothing keeps the CMC_Object pointers themselves. Other work in progress changes what reaches runners: block arguments now come as CMC_CodeBlockName instead of CMC_String, and copyVariable now copies by type from the pools. A test that compares only text can't tell a block name from a string, or a copy from the original.

So at the start of every run by id I clear a public vector and fill it with argumentAt(args, i) for each i below argumentCount(args). I don't do this in the by-name overload. The vector holds raw pointers that belong to the caller, and they may be released after the call. Tests should read it right after the call and not dereference it later. A test should check that the stored objects match what was passed and that an empty call leaves the vector empty.